Border-image definition in the QR decoder is slow on photographed or scanned pages with a lot of texture or noise. The per-pixel walk that finds the two sides of a symbol spends much of its time on branches whose outcome flips from pixel to pixel, so the processor keeps mispredicting them. I want this inner walk to run faster on noisy input while finding exactly the same side points, transition counts and number of paths as it does today. Decoding results must not change; only the speed of this step should.

Inside `defineBorderImage`, the `meet` lambda runs for every pixel the walk reaches. It first checks whether the spread `high - low` exceeds `limit`. If it does, it tests for a turn to dark (not dark and `q >= low`) or a turn to light (dark and `q <= high`). A turn flips `dark`, collapses `high` or `low`, zeroes `rise` and `fall`, counts a transition, and records side A from `fallStep` (only the first time, guarded by `haveA`) or side B from `riseStep`. After that it tracks the steepest rise and fall with selections that are already free of branches.

The cost is in that first `if`. Turns are rare, but whether the spread exceeds the limit flips back and forth on a textured page, so the outer branch mispredicts often. The answer is to compute `wide`, `toDark` and `toLight` as booleans, which exclude each other, and apply every turn effect unconditionally through a masked select. I write the select as `b ^ ((a ^ b) & -c)` and not as a ternary, because the compiler tends to turn a ternary on these values back into a branch. `dark` becomes `dark != turn`, `transitions` grows by `turn`, and `high`/`low` are picked. The two picks don't interfere, because at most one of `toDark` and `toLight` holds.

The rise and fall trackers also have to reset on a turn, which would add more selects. To keep them cheap I pack each change and its step into one 64-bit key, with the change times 2^32 plus a step term. Then a single `std::max` (rise) or `std::min` (fall) updates both at once. Ties must keep the earlier step, to match the strict `d > rise` / `d < fall` of the current code. For the fall I use `k`, since the min keeps the smaller one. For the rise I store `lastRiseStep - (k - 1)`, so an earlier step gives a larger term and the max keeps it. The starting keys stand for change 0 at step 0, which matches `rise = fall = 0` and steps 0. A change of 0 later never replaces them, as with the strict comparisons. On a turn, ANDing with `(turn - 1) | stepMask` clears the change and keeps the step bits, just as the current code zeroes `rise`/`fall` and keeps `riseStep`/`fallStep`. Negative fall changes still leave the low 32 bits equal to `k` under two's complement. For the rise, a `k - 1` of -1 gives a term of 2^31, which still fits the mask. Steps must stay well below 2^31, which is a reasonable assumption for walk lengths, but I should check the bound.

`haveA` goes away. `sideAStep` starts at 0 when the walk begins dark on the border and at -1 otherwise. It is set from the fall step only while it is still negative, and the later `if (haveA)` becomes `sideAStep >= 0`. This is only equivalent if fall steps are never negative. They start at 0 and come from `k`, which I believe is non-negative, but that is worth confirming.

Outside `meet`, the tail that picks `sideB` from `riseStep` now calls the accessor `riseStep()`. `pointAt` and the rest of the bookkeeping stay as they are. The order inside `meet` stays the same: turn handling, then the rise/fall update with the current `p - q`, then the `low`/`high` widening. Keeping that order is what preserves the results.

A test should pin down that `pathA`, `pathB`, `found` and the transition counts are identical to the current behaviour on a range of images. That range should include noisy textured pages, walks that begin dark on the image border, and runs with equal rises or falls, where the earliest step must win. It should also cover a walk that ends dark with a wide spread, so that `sideB` comes from the rise step. A timing comparison on a noisy page would show whether the change pays off.